Several test files each carry their own copy of the same helpers: taking a snapshot of a folder's files and putting it back, waiting for a file a child process creates, and touching a file. The copies have already drifted apart. I want one shared version that every test uses, so they all behave the same and a fix lands in one place.

This support file currently defines its own waitForFile. It polls with usleep every 10 ms for up to ms/10 rounds, and its header gives ms a default of 30000. Other tests keep their own copies. Some poll 3000 times with QThread::msleep, and some also define touch. Two fixtures take and restore a folder snapshot in different ways. Journaled removes only the files and then writes back. SlobunFailedWrite removes the whole folder recursively and recreates it. I drop the local waitForFile here and in the header re-export waitForFile and touch from korvan::test, which probably live in support/child.h.

I add snapshotFolder and restoreFolder with a FolderFiles map type. For the restore I follow the recursive-removal approach, so the folder ends up holding exactly the saved files. With that, a leftover subfolder from a failed save can't leak into the next iteration. Open errors are ignored, as they were in the copies. The fixtures' rollback tests should still pass with every write point failing.